The token width classes are defined in three separate places: the Width enum, a table of largest characters, and a table of bytes per code unit. Nothing keeps these in step. Adding or reordering a class means editing all three by position and hoping they still line up. I want each class described once, with its largest character and code-unit size beside it, so the three can no longer drift apart. Behaviour must stay exactly as it is.

Right now `Width` lists kAscii, kLatin1, kUcs2, kUcs4 and kOpaque. `kWidthMaxChar` has four entries: 0x7f, 0xff, 0xffff, 0x10ffff. `kWidthKind` has five: 1, 1, 2, 4, 1. The arrays are indexed by the enum value, so correctness depends on the order matching. `kWidthMaxChar` also quietly has no entry for kOpaque, while `kWidthKind` gives it 1. That asymmetry is easy to break, and a reader can't see which number belongs to which class. I'll fold the three into one X-macro table, one row per class: identifier, max char, kind. The enum and both arrays are then expanded from that table. A constexpr array of structs would also work, but the enum itself would still be a separate list, and the point is to have a single source of truth. The macro approach generates all three from the same rows.

kOpaque needs a max_char value in the row. I'll use 0 and say in the comment that kOpaque is a non-str token. That makes `kWidthMaxChar` five entries long instead of four. This is harmless as long as nothing indexes it with kOpaque or takes its size. The code that reads `kWidthMaxChar` and `kWidthKind` probably doesn't, but I'll check every use, including any sizeof or loop bound. I'll #undef every helper macro and the table itself so nothing leaks. A good test is a static_assert in C++ that each array's element count equals kOpaque + 1, and that the existing values are unchanged: 0x7f, 0xff, 0xffff, 0x10ffff for the max chars, and 1, 1, 2, 4, 1 for the kinds.